Recomputing the map overview is slower than it needs to be on large maps. Every cell of every block is looked up and summed one at a time, even when a block is entirely one part, which is common after fills, and even when a whole block could be read with a few wide loads. Redraws after edits, and the first draw of a big map, should get cheaper. The picture must stay exactly the same, including for cut blocks at the right and bottom edges and for filtered recomputes that only redo blocks holding a given part.

Today `TBlockPass::column` walks the blocks `by0..by1 - 1` of one block column. With `Filter`, it first checks each column of a block for `part`. When the block is full height (`rows == FixedBlock`) and 8 bytes are readable from that column, it uses an 8-byte load and a zero-byte test. Otherwise it uses `memchr`. It then sums `Packed[...]` over every cell. Full-height columns again get one 8-byte load each, split into two chains `s0`/`s1`. Each column is reloaded, and the `end - p >= 8` bound is checked again, in both loops. A block that is all one part still pays for one table lookup and one addition per cell.

I want a separate path for a block that is whole in both directions. That means `rows == FixedBlock`, `cols == FixedBlock`, and 8 bytes readable from the top of its last column. Checking only the last column is enough. Columns are stored one after another, each `Height` bytes long, so earlier columns start lower in the buffer and their 8-byte reads end no later than the last one's. For such a block I load all B columns once into a small array. That array serves the filter test, a uniformity test and the sum.

The filter test ORs together the zero-byte masks of all columns, using `Used` to ignore bytes past B. If nothing is found, the block is skipped, as before, and the span is left unchanged. The uniformity test compares each masked column with the first cell's byte repeated across the used bytes. If every cell matches, the colour is `average(Packed[cell] * B * B, B * B)`. That equals summing the same packed value B*B times, as long as the packed fields do not overflow any differently. I believe they don't, because the per-cell sum adds the same B*B terms, but I should confirm how `Packed` and `average` are laid out. Mixed blocks keep the two-chain sum. I'm putting this in a helper templated on B. It returns whether it wrote, so the caller only grows `*span` when `Filter` is set and the block holds the part.

Everything else goes through one plain fallback: `memchr` per column for the filter, then a scalar sum. This covers blocks cut at the bottom or right, blocks too near the end of the buffer, and the run-time block size (`FixedBlock == 0`). I considered keeping the old rule, which took the wide load per column when only the rows were whole. But a block cut on the right is only the last block column, so simplifying it costs little. Requiring both dimensions to be whole lets the helper use fixed-size arrays and compile-time loops. I'm also computing the output pixel once from `Bits` and a pitch in `uint32_t` units. This assumes `BytesPerLine` is a multiple of 4, which it should be for RGB32.

The `Used` mask assumes B is at most 8. For B of 8 it is all ones. The instantiations of `FixedBlock` should be checked to stay within that. The bytes beyond B in each load belong to the next rows of the same column, or to the next column, and are always masked off before any test. They are only ever shifted past in the sum.

The overview test should now run the same edit sequence on two map sizes, 2101 x 501 and 9999 x 121. The aim is to exercise both 2 x 2 and 5 x 5 blocks, with cut last blocks, and enough cells to split the work across threads. The edit rectangles should be derived from the current width and height. After each step the test compares the picture with `ReferencePicture()` and, when the picture keeps its size, checks that every changed pixel lies inside an announced rect. The fill step produces many uniform blocks, and scatter and stamp produce mixed ones. Between them they cover the uniform shortcut, the two-chain sum, the filtered skip and the scalar fallback at the edges.